When our native code raises a fresh exception, such as the HTTP error, while the caller is already handling one, the new exception carries no `__context__`. Python's own `raise` would record it. Tracebacks therefore lose the "During handling of the above exception…" chain, and this should match Python.

Today `raise_exc` hands the instance straight to `PyErr_SetRaisedException`, so it is set exactly as given. That suits re-raising something obtained with `catch_any`, but it is wrong for a freshly built exception. A plain Python `raise exc` inside an `except` block would attach the handled exception as context. I want `raise_exc` to mean `raise exc` and to go through `PyErr_SetObject` with the instance's type. That call chains to the currently handled exception and breaks context cycles the way the interpreter does, so I don't have to hand-roll cycle handling the way `raise_during` sets context. The untouched path becomes a separate `reraise`.

Every call site that passes along a caught exception has to move to `reraise`, otherwise it would gain a bogus chain. That covers the non-matching branches in `validate_api_key` and `request`, the pending exception in `try_finally` and `with`, and the internals of `raise_from` and `raise_during`, which set context themselves. Tests should check two things: an HTTP error raised inside an `except` carries the handled exception as `__context__`, and a re-raised foreign exception keeps its original context and traceback.